Frames of little more than a million pixels are drawn in two bands on two threads, even though one thread draws them quickly enough. Only the largest frames, where one thread alone may take longer than a frame's time, should be split, and the tests must still check banded drawing.

Today `FrameInput::twoBandsFromPixels` defaults to `1 << 20`, so any frame that works out every pixel anew and reaches about a million pixels goes to two threads. Smaller frames than the big screens are quick enough on one thread, so I am raising the default to `3 << 20`. The comment will say the split is meant for frames above 2560 x 1440. Raising the default is simpler than adding a second setting or guessing from the machine.

That breaks the intent of the `PixelStylesInBands` test. Its 1100 x 1000 frame is drawn in bands only because it passes the old default, and under the new one it would probably drop to a single thread while still passing, so it would test nothing. Rather than make the frame much larger and slower, I set `twoBandsFromPixels = 0` on each input. In both the style loop and the fade case, that forces bands whatever the default is. The "over a million pixels" remark on the size then no longer holds, so it goes. The test still pins down that every pixel, including those where the bands meet, matches the style's formula.